Today the random source quietly builds its own curl request maker and Qt event pump when it is given none, and every program has to remember to initialise libcurl itself. The test window should say explicitly which HTTP requests and event pump it uses. It also should not depend on curl's global set-up happening in main.

Right now main calls curl_global_init before building the QApplication. It passes empty request-factory and event-pump slots in FormEnvironment and relies on clsTrueRnd to fill them in with curlRequestFactory() and a QtEventPump. That ties the random source to curl and Qt. It also makes each entry point (the window, the benchmark, the test setup) responsible for global curl init, and it is easy to forget. I am moving curl init into CurlHttpRequest itself, as a function-local static run on construction. That way it happens once per process, before the first handle, even if a worker thread makes that handle. Like the current comment in main, it is never undone, because a stuck worker may still be in a name lookup at exit.

clsTrueRnd will now take what it is given and throw ObjectNotSet from newRequest when there is no factory. So main has to pass curlRequestFactory() and a QtEventPump explicitly, from their new platform/curl and platform/qt paths. Main no longer needs curl.h. The benchmark and the test helper need the same treatment, and any other caller that builds clsTrueRnd with defaults still needs a look. A test should check that a clsTrueRnd without a factory reports ObjectNotSet, and that the first request works without any manual curl_global_init.